Several test suites that drive headless scans in process each carry their own copy of the same boilerplate: a console aimed at a throwaway file, interrupt watching off, no display. Keeping these copies in step is error-prone. Tests should run a quiet headless command through one shared helper.

Right now this fixture's run opens a std::tmpfile as a sink and fills in a HeadlessConsole. It points both out and err at that sink and sets watchInterrupt to false. It then calls runHeadlessCommand with displayAvailable false, closes the sink and returns the status. The sitemap test, the export golden test and a preferences-window lambda repeat the same steps. One shared test helper, crawlmere::test::runHeadlessQuietly, declared in app/QuietHeadlessRun.h, takes the arguments and returns the exit status. That way every caller silences output and disables interrupt handling the same way.

I keep each fixture's run or runInProcess as a one-line forwarder instead of rewriting every call site. That keeps the test bodies untouched. In the preferences lambda I call the helper directly inside EXPECT_EQ against kExitFinished. The helper probably still needs to handle a null tmpfile result, which the old copies never checked. A test should pin down that exit statuses come back unchanged and that nothing leaks to the real stdout or stderr.